Composing Japanese text in the diary editor goes wrong when the composition is cut short. If the editor loses focus mid-composition, some input methods drop it, so text the user saw vanishes. Clicking elsewhere in the text, or switching away, can instead enter the composition twice, because ibus sends its engine's copy after the text was already handed over. Whatever the editor shows while composing should end up in the text exactly once. Separately, the editor's refusal notice only beeps. A screen reader should also announce its text when it appears.

Today `event` passes everything straight to `QPlainTextEdit`, so a focus change does nothing about an open composition. `CommitComposition` reads the preedit from the cursor block's layout. If the editor has focus, it asks the input method to commit, then, if the composition is still shown, to reset. Whatever is still shown it inserts itself with a `QInputMethodEvent`, and records that remainder in `FTakenComposition` so a later copy from the input method is not taken in again. The weak spot is the early return: when the input method commits at once, as ibus does, nothing is left, so `FTakenComposition` stays empty. The copy ibus's engine sends on reset then lands as a duplicate.

I make the recording unconditional. I capture the shown text before asking the input method anything, insert only what is still left, and always store the shown text in `FTakenComposition`. The preedit lookup is now needed in several places, so it becomes a `Composition()` member instead of a local lambda.

For focus loss, I commit the composition myself on `FocusOut`, so an input method that drops it cannot lose it. I exclude `PopupFocusReason` and `MenuBarFocusReason`: a context menu or the menu bar probably should not end composing, and the focus comes straight back. There is a second case. Qt asks the input method to commit as focus leaves, so by the time `FocusOut` arrives the composition may already have been handed over and `Composition()` is empty. To recognise that, `inputMethodEvent` remembers in `FHandedOver` when an event carries no preedit and no replacement, and its commit string equals exactly the composition that was shown. On focus out I then move that into `FTakenComposition`, so the engine's later copy is refused. Any key press clears `FHandedOver`, because once the user types, that commit is no longer the last thing that happened.

A left click outside the composition has the same doubling problem. The text control would have the input method hand the composition over behind the editor's back. So in `mousePressEvent` I map the click to a document position and subtract the caret position, which is where the preedit sits. If the result is below zero or beyond the composition's length, I commit first and then let the base class handle the click. A click inside the composition, up to and including its end, stays with the input method.

The notice is a small change: `ShowNotice` sets the label's accessible name to the text and raises a `QAccessible::Alert` event, so screen readers speak it rather than only hearing the beep. This needs the `QAccessible` and `QMouseEvent` includes, plus the header declarations for the override, `Composition()` and the new member.

Tests should cover several cases:
- Focus moving to another widget with a composition open leaves the text in the document exactly once.
- An input method that commits on its own, followed by a duplicate commit of the same string, still yields one copy, both through `CommitComposition` and through a focus-out after the hand-over.
- A click past the composition's end commits it.
- A click inside the composition does not.
- Popup-reason focus changes leave the composition open.
- Typing a key between a hand-over and focus-out means a later identical commit is accepted.
- For the notice, an accessibility test should check that an `Alert` event carrying the notice text is emitted.